The G.722 pole predictor's per-frame working state keeps its six values (r1, r2, a1, a2, p1, p2) as 16-bit integers. Every predict and adapt step widens them to 32-bit for arithmetic, then narrows them again on assignment. This churn sits in the per-sample hot path for no benefit. The working copy should be held at full width during a frame while keeping the decoded output bit-exact. The persistent band state must stay 16-bit.

PoleState copies the pole section of G722BandState at the start of a frame and writes it back in store. Its fields are int16_t. In predict, a1 * r1 and a2 * r2 are promoted to int anyway. In adapt, the new values are computed as int32_t and then cast down to int16_t. The XOR sign tests on p, p1 and p2 also run on promoted ints. So each step widens the stored values and narrows the results. The arithmetic itself never wants 16-bit storage.

I'll make the fields int32_t and keep every value inside the 16-bit range where it enters the struct. That makes the widening happen once, at load. The constructor takes the int16_t band fields, so they arrive in range. r1 and p still pass through static_cast<int16_t> in adapt, which preserves the wrap-around on s + dq and sz + dq. r2 and p2 only take copies of r1 and p1. new_a1 is clamped to ±bound. I need to check that bound and the clamp on new_a2 keep both coefficients within int16, so dropping their casts changes nothing. If either could leave that range, the old code wrapped silently and the new code would not.

store now narrows each field back explicitly, so G722BandState stays 16-bit. Other code that reads PoleState's fields directly probably needs a look. A regression test should encode and decode a signal that drives the coefficients to their bounds and drives s + dq past 16 bits. It should then compare the output and the saved band state bit-for-bit against the current behavior.